On PulseAudio, a sound played into a stream that is already running now and then loses its first few milliseconds. The sink reads ahead of what it plays by as much as its configured latency, and that read-ahead can run past the margin we leave after the server's estimated read position, so the start of the play lands where the sink has already read. The sink's latency on PulseAudio should stay well inside that margin, at no more than about 10 ms. PipeWire should keep the latency it has today, because asking it for less makes it wake more often and start later after a quiet spell.

Today the stream asks every server for the same thing: tlength from kAhead (400 ms) and minreq from kRequest (190 ms). A new play into a running stream is placed kMargin (20 ms) after the server's estimated read position. When the context becomes ready, OnContextState sends pa_context_get_server_info and calls OpenStream straight away. The callback only sets keepStream_ when the server name contains "PipeWire". So the stream is opened before anyone knows which kind of server it is talking to, and the server kind decides nothing except whether an idle stream is corked or closed.

The cause is the PulseAudio sink's read-ahead. With these attributes the sink ends up configured near 20 ms. It can read up to that far past the estimate, and a different part of that distance at each moment, which uses up the whole 20 ms margin and leaves no room for a rewrite that arrives late on a busy machine. PulseAudio drops whatever lands behind where it reads. PipeWire behaves differently: it reads a period at a time, roughly 10 ms, whatever the buffer.

I could raise kMargin, but that delays every play on both servers. I could raise kRequest for everyone, but on PipeWire that shortens the period the stream asks for, so the graph wakes more often and an uncorked stream starts later. The narrower fix is a slightly larger minreq only for PulseAudio: kPulseRequest at 195 ms, chosen in OpenStream by keepStream_. That should probably bring the sink's configured latency down to about half of kMargin. The comment above kMargin needs to explain what the margin actually covers on each server.

This only works if the server kind is known before the stream exists. I add serverKnown_ to the class, clear it when the context becomes ready, and move the first OpenStream into the server-info callback, still passing lastTry_ or now so that plays waiting since the connection began count from then. Four edge cases follow from that:
- The callback can run after the context has been replaced, or run twice, so it returns early unless the context is still out.context_ and serverKnown_ is not yet set.
- A null info leaves keepStream_ false, so that server is treated as PulseAudio.
- If pa_context_get_server_info itself returns null, nothing will ever open the stream, so I call Lost with the context's errno instead of waiting forever.
- OnWake must not open a stream on a ready context until serverKnown_ is set. Otherwise it would race ahead and open with the wrong minreq.

The test should check what each server actually ended up with, not what the stream asked for. After a play is heard, pactl's sink listing on PulseAudio should show a configured latency above zero and at most about 10.5 ms. On PipeWire, the sink-input's node.latency should work out to at least about 19.5 ms. In the latency benchmark, the 200 ms sleeps between plays should get up to 50 ms of random jitter. Otherwise every play meets the server at the same point in its period and hides exactly this kind of occasional loss.